The application's document templates today are only records of names held in a private struct. The standard windows are built by hand: each frame is made with a fixed title and size, its view is made separately, and the application itself keeps the views alive. Nothing ties a window to its template through runtime classes the way the framework intends. I want real framework templates registered with the application, and each frame loading from its resource and making its own view for the document. Tests should be able to inspect templates by class, and a failing frame load should still be testable.

Right now InitInstance pushes four plain CMultiDocTemplate structs into m_templates. Each holds a resource ID and three class-name strings, and m_template points at the last one. LoadFrame(CMDIChildWnd&) calls Create with a hard-coded "Varnel" title and a 300×200 rect. A NewFrame<Frame>() template plus Finish(frame, view) then wires up a view that the application owns in m_views. The ordering comment there ("Views before frames") shows how fragile this ownership is. None of it uses runtime classes, so a template cannot say which frame and view it stands for, and the frame plays no part in making its view.

My plan is to drop the local struct and register real CMultiDocTemplate objects through AddDocTemplate, each keyed by RUNTIME_CLASS for the doc, frame and view. m_template becomes a non-owning pointer to the last one added. LoadFrame gains a CCreateContext& and calls frame.LoadFrame(IDR_MAINFRAME, …). The frame's OnCreateClient/CreateView then builds the view from the context, and the frame keeps the view it made. This lets me remove m_views and the view-before-frame ordering in ExitInstance, because the frame's destructor now releases its views first. One private CreateStandardWindow(frameClass, viewClass, placed, placeFlags) replaces NewFrame/Finish, so every standard window goes through a single path, with optional placement where the graph window goes. I keep LoadFrame virtual with the context parameter so the test app can still fail the Nth load. This needs runtime-class support (IMPLEMENT_DYNCREATE for CMDIChildWnd and the frames, CView::Create taking a context), and the main frame should load the same way and then move to the saved rect.

Edge cases: a view class that isn't a CView, or can't be made by CreateObject, has to make the frame fail cleanly. InitialUpdateFrame should pick the first pane as active if none is set. The test should pin each template's resource ID together with its document, frame and view class names. It should also check the window count and order, and that a forced LoadFrame failure still fails start-up.